Updates have two rough edges. When the app's install folder can be changed by other users, or belongs to someone else, the update still swaps the bundle and relaunches whatever sits at that name. A full disk during staging only produces a generic system error. Both cases should stop with clear messages.

Today UpdateError::Kind has seven cases, from badFeed to checksumMismatch. swapAndRelaunch only checks that the bundle's parent folder is writable and that the bundle exists. A copy that runs out of room surfaces as a raw filesystem or system error. I want two more kinds, each with a factory. unsafeFolder carries the folder path as its payload, and noSpace has no payload. Callers and the UI can then tell these apart from notWritable and badDownload. Reusing notWritable would be wrong because the folder is writable, just not only by us. I also need to check whether the payload comment should mention the folder for unsafeFolder.

The folder test covers a different owner and group or other write bits, using a 01777 folder in RefusesBeforeWritingAnything, and it must reject before anything is staged. For noSpace, copyBundle should map ENOSPC and EDQUOT to it. It should also map EIO when free space is below the bundle's size, and rethrow everything else. The stageBundle doc needs updating. The install script should use mv -T so a folder planted at the bundle's name is never moved into.